When the download of a stream stops for good, nothing records why. A host whose read then comes back short cannot tell whether the stream simply reached its end or the connection broke part way and could not be picked up again. We want every download that ends without being resumed to leave a clear account. It should say the stream ended normally when the body finished, and that it was cut otherwise. A cut should give the byte reached, the length when one is known, and whether the server closed the body or a read error stopped it.

Today, when a chunk in TransferChunk comes back failed or short, the code first tries ResumeAfterDrop, but only while the position is below PositionLimit. If that is not possible it just stores StreamEnded and returns RoundResult::Ended. No cause is kept, so a later short read has nothing to report. I want a small helper that runs just before StreamEnded is set and tells the outcome layer how the download ended. Read and open failures elsewhere are being routed through that layer too.

The error code has to be captured immediately after ReadChunk, through RequestError. It cannot wait until the end is decided, because the log call and the mutex wait in between could probably overwrite the thread's last error. So I take it once, as 0 when the read succeeded. The end position is the base plus the offset plus the bytes received, computed as a 64-bit value.

To classify the end, I call it whole only when the read succeeded and either no length was given (LengthKnown is 0) or the end is at or past PositionLimit. A clean close from the server with no declared length is the normal end of the body. A clean close short of a known length is a cut, worded as the server having ended the body. A failed read is always a cut, described with ErrorWords for the captured code. The cut text includes "of" plus the length only when a length is known, and it closes with "and not rejoined", since resuming was already tried or ruled out.

Tests should pin down four cases. First, a clean end with an unknown length is reported as Ended. Second, a clean end reaching the known length is Ended. Third, a clean early end with a known length is Cut and names the byte and the length. Fourth, a failed read is Cut and carries the error text from the original read, not one from a later call.